The shared test-support header for the .xlsx reader no longer builds: the model headers it includes have moved into subfolders under xls/core (base, model/common, model/workbook, model/worksheet). Its includes need to follow them. Separately, the helper that reads a fixture file's bytes from tests/data lives privately in one test file, but more than one reader test wants to load fixtures the same way.

Right now the header pulls in XLSClassFactory, XLSErrorManager, Xc12DataWorksheet5, Xc12DataWorksheet5CondFmts and Xc12Manager5 from the flat xls/core/model folder. They now sit elsewhere: XLSErrorManager under core/base, the class factory under model/common, Xc12Manager5 under model/workbook, and the worksheet headers under model/worksheet. So I point each include at its new place and keep the list sorted. The other readers and the new spreadsheet component already use those paths.

The fixture reader currently sits in an anonymous namespace in the XLSX reader test. It opens test_support::DataPath(path) with rtl::fmOpenRead, copies the file into a TStringStream and returns DataString. I'm moving it into the xlsx_test namespace as an inline function so that every test including this header gets the same one. The existing test file then drops its copy and adds a using declaration. Because the header now needs rtl/FileStream.h and tests/support/TestSupport.h, I include them here rather than rely on whoever includes it. A test that loads a known fixture through the shared helper and gets the same values as before is enough to confirm nothing changed.